Receiving one large frame over a stream makes the packet reader keep a frame-sized receive buffer for the rest of the connection, even after the frame has been handed out. The frame's body is also copied twice: once into the receive buffer and again into the packet. Every reader also allocates a 64 KiB read buffer up front, even on transports that only hand it bytes. Memory should follow what is actually in flight. A large body should be copied once, and buffers grown by a large frame should be freed after it is taken. Small-frame traffic must not pay more allocator work for this.

Today the constructor allocates the 64 KiB `scratch_` array whether or not the transport ever calls `scratch()`. `append` puts every byte into `pending_`. Once `next_packet` has the full `expected_len_` buffered, `take_packet` parses the frame from `pending_` and builds the packet with `RuntimePacket::from_parts`, copying metadata and body into fresh vectors. Afterwards `pending_` is either cleared or compacted past `kCompactThreshold`. Clearing a vector keeps its capacity, so one 8 MiB frame leaves an 8 MiB `pending_` behind for good. While that frame arrives, `pending_` also grows by doubling, and the body is copied a second time when the packet is built.

I'll fix the two causes separately. The first is how an incomplete frame gets gathered. As soon as `next_packet` accepts a header and sees `buffered() < *len`, I switch into a direct mode. The 40-byte header plus metadata stays in `pending_`. The body goes into its own `body_` vector, reserved once at `header.body_len`. That reservation is bounded because the declared length has already been checked against `max_frame_size`. Any bytes already buffered past the prefix are moved into `body_`. They can only belong to this body, because the frame is still incomplete. `append` then splits incoming bytes three ways: first it tops up `pending_` to the end of the prefix, then it fills `body_` up to `body_len_`, and anything left over goes to `pending_` as the start of the next frame. When the frame completes, `take_direct` parses the header from the prefix and moves `body_` into the packet, so the body is copied only once. I considered slicing `pending_` at take time instead. That would still need a frame-sized `pending_` plus a copy, so it fixes neither problem.

In `take_direct` I check `packet_len` against prefix plus `body_.size()` before calling `from_parts`. `from_parts` takes the body by move and would drop it on failure, so a length mismatch caught this way leaves the gathered body in place. `buffered()` has to count `body_` as well, or `next_packet` would never see the frame as complete. The header comment and the class comments need to describe the new memory behaviour too.

The second cause is frames that arrive whole in one large read, such as a single `append` of the entire stream. Those never enter direct mode, so `pending_` can still grow large. I'll move the post-take bookkeeping into a shared `after_take`. When the buffer is fully consumed and its capacity exceeds `kRetainedCapacity` (one scratch read's worth), it swaps with an empty vector. When it compacts, it calls `shrink_to_fit` only if the capacity is above that limit and what remains is at most half of it. Shrinking on every clear would make steady small-frame traffic hit the allocator again and again, which is the reason for keeping one scratch read's worth.

`scratch()` will allocate on first call, and the constructor becomes defaulted. `commit` has to tolerate a missing scratch buffer, since nothing could have been read into it. A `capacity()` accessor reporting all heap held (both buffers plus scratch) lets tests measure this.

Tests should feed a small, an 8 MiB, and a small frame through the reader in scratch-sized reads, in odd piece sizes, and all at once. They should also feed the large frame alone in one piece. In every case they should assert the frames come out intact, the reader ends empty, and `capacity()` is at most `kRetainedCapacity`. A second test should start a 1 MiB frame with 40 bytes, check capacity never changes while the rest arrives in pieces, and check the packet's body capacity equals exactly the declared body size. A third should check that capacity is zero until `scratch()` is called.